Just intonation always anchors its bass note to a concert A of 440 Hz. The equal-tempered tuning already accepts another A4 reference, but just intonation cannot. Users who tune to 442 Hz, 415 Hz and similar references need just-intoned chords to follow the same reference pitch.

Today `JustIntonation::frequency` finds the bass as the lowest pitch in the sonority, or the pitch itself when the sonority is empty. It places that bass in equal temperament against a hard-coded 440.0L and then builds the requested pitch from the bass by ratio. `EqualTemperament` already has a `frequencyAt(pitch, a4)` overload. The natural fix is to mirror that: add a `frequencyAt(pitch, sonority, a4)` and have `frequency` forward to it with 440.0. The override stays unchanged for callers of the `TuningSystem` interface. I cast `a4` to long double before the multiply so the bass frequency keeps the same precision as before.

Only the bass anchor depends on the reference. The interval logic, including pitches below the bass, is left as it is. The header needs the new declaration. Callers that want a custom reference probably need wiring to reach it, and that still needs checking. Tests should check that `frequencyAt` with 440 matches `frequency` exactly, that every output scales by a4/440 for another reference, and that an empty sonority still works.